When the database file is deleted or replaced while the program has it open, the operator is never told. Any later writes silently go nowhere. The program should say the file is gone and that writes are waiting. It should also say when it has written the file back at its path. If it cannot do so, it should explain why. This matters because data recorded after the deletion exists only in the running program.

Today the header has only a StorageError code enum and a few helpers for describing failures. One of them is storageFileMissing, for an open that finds no file. The main window gets a single boolean "stored / refused" with a failure through slot_userModul_shotStorage. That cannot express anything beyond refused shots: a waiting delete of a member's shots, a file that vanished under the open handle, or a one-time note that the file was rewritten. It also cannot tell which file is meant, and the practice module has its own database. So I want one shared vocabulary here. It is a bitmask of what waits (shots, resets, file gone), with a mask for those flags and a separate one-shot "rewritten" value. A combined mask keeps "rewritten" out of the tracked waiting state.

I also add storageFileGone to wrap a rewrite failure, the same way storageFileMissing wraps an open failure. storageFailureCause can then name the cause and give a remedy that warns against closing the program. The senders have to change with it: the user module ORs the flags together and the practice module reports file loss. The main window has to keep its state per file. A test should check that "rewritten" is told once and then clears the state, and that after a file-gone warning no separate refused-shots warning appears.